The design tests for the main window's log area and the help window's OK button fail on systems where the name Qt reports for the system fixed-pitch font resolves to a proportional face. Fonts like "Menlo" fall back to a different, installed fixed-pitch family there. The tests should accept any genuinely monospaced fallback, so they check the real promise (monospace) and pass on such systems.

Right now the log-area test and the help-window OK-button test compare the widget font's families() with QFontDatabase::systemFont(QFontDatabase::FixedFont).families(). That equality is only valid while ResolveFont always falls back to that exact system font when "Menlo" or "Consolas" is missing. The fallback is changing. On some systems the fixed font's name resolves to a proportional face, and there ResolveFont will pick an installed fixed-pitch family instead, as its header comment will now say. On those machines the family names no longer match, so an exact-family assertion would fail even though the behaviour is correct. Copying the fallback selection into the tests would just duplicate the implementation and tie the tests to how it works.

What the design actually requires is a monospaced font. So I check QFontInfo(widget->font()).fixedPitch(). QFontInfo reports the face that really gets matched, not the requested name, so the check also catches the bad case: a name that claims to be fixed but renders proportionally. The point-size (11.0 and 15.0) and bold assertions stay as they are. The "No Menlo here" comment needs rewording so it no longer says the system's fixed font is what stands in. Other tests that compare against systemFont(FixedFont) probably need the same look.